An overview file with damaged string indexes can make the reader allocate huge string tables. Each index past a table's end adds empty strings, and each jump stays under the per-index limit. Only the count per index is bounded, not the total for the file, so a small file can ask for gigabytes. Total padding per file should be bounded, with over-limit references reading as empty text.

Today `textIndex` gives up on an index beyond `table.count() + kMaxIndexGap`, where the limit is 1 << 20. Any index under that pads the table with empty strings. That caps a single record, but every damaged record can pad again from the new end, so a file under a kilobyte adds up to millions of strings. I'll keep a running `gapStrings_` total for both tables, reset in `open` with the tables. Once the total would pass the limit, the index gives an empty text. That makes 1 << 20 too generous, so I'll lower `kMaxIndexGap` to 1 << 16.

A test should write 50 records, each 60,000 past the end. Every subject and author must read empty, all 50 records must come back, and the two tables together must hold at most 1 << 16 strings. While I'm here, `buf_` becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so the `kReadBlock` buffer isn't zero-filled. `fill` then has to compare against `kReadBlock` instead of `buf_.size()`.